When a region's pages all come free and enough regions already wait ready, the arena unmaps that region, the one whose memory was touched most recently. It keeps older, colder regions instead. The arena should keep the most recently used free regions and return the oldest ones to the system. Reusing still-warm memory avoids paying again for touching it.

Today `release` keeps a fully freed region in `m_ready` only while that list holds fewer than `kRegionsAhead` entries; otherwise it unmaps the region it just freed. `keepAhead` appends the helper's freshly made regions to the same `std::vector`. So under steady churn the warmest region goes back to the system. Meanwhile older entries, including the helper's untouched ones, sit waiting. I want the given-back region always kept at the end, where it is taken first. When the count then exceeds `kRegionsAhead`, I unmap the entry at the front, which is the oldest. For that to hold, the helper's fresh regions go in at the front, and `m_ready` becomes a `std::deque` so both ends are cheap. The helper's own check, unmapping when stopping or when `m_ready.size() >= kRegionsAhead`, stays as it is.

I still need to check that the code taking a ready region pops from the back, as the new header comment says. I also need to check that unmapping the front under the lock is acceptable there. If the helper's region is the front when a release overflows, that region is the one unmapped, which is intended. A test should pin down two things: a released region is the next one reused, and `m_ready` never holds more than `kRegionsAhead` entries.